Engine and app entry points for key strokes take raw Windows message numbers (256/257) and packed lParam key data. That leaks platform encoding into the core and makes tests read as magic numbers. Key handling, both live and replayed, should take a plain description of the stroke instead: whether it is down or up, the scan code, and auto-repeat. The replay behaviour itself must stay the same.

Today the engine's replay entry takes a message number and a KeyData word plus the recorded shift, as in ReplayKeyEvent(256, KeyData(kScanA), -1). Live play and the app's OnKey take the same pair, with auto-repeat carried as a bit ORed into the data. Every caller has to know the 256/257 constants and the lParam bit layout, even though the engine only cares about direction, scan code and repeat. I'm moving to ReplayKey(bool down, int scan, int shift) for replay and a key-event value for live strokes, built by helpers like Down, Up and Repeat. Pushing decoding to the window boundary seems cleaner than keeping the packed word and adding accessors. Recorded events still store the message and keyData, so the recorder probably synthesises that word now. The pedal test expects a repeat count of 1 in the stored keyData.

In this file only the replay calls change. The tests still need to pin down that replay uses the recorded shift and ignores the live shift modifier, so an A stroke with shift -1 gives notes 55 and 43 on channels 0 and 15. They should also pin down that out-of-range shifts (2, -2, 100, INT32_MIN) produce no MIDI and no drawing. The stuck-note, recording, pedal and transport tests change the same way, so every call site moves together.